The comms CPU benchmark reads its command line loosely. A misspelled option, a trailing option with no value, or a non-numeric idle time is silently ignored or misread, and the run goes ahead anyway. It should print usage for --help or -h and exit 0. An argument it does not take should be named and should end the run with 2 before anything starts, as the tool's command line does.

The loop in main runs while i + 1 < argc, so a lone last argument is never looked at. Unknown options fall through without a word. --idle-s goes through std::atof, so "abc" becomes 0 and "5x" becomes 5, and both are accepted. I want this benchmark to behave like the others that now share the Usage and IsHelp helpers in the bench header.

The loop will visit every argument. Help is checked first, so that --help works even in the last position. Because every option here takes a value, an option in the last position is incomplete and gets reported. The idle time will be parsed with strtod. Trailing characters, and any value that is not greater than zero, are rejected, and that test written as a negation also rejects NaN. Anything else that does not match a known option gets named. All of this happens before the simulator path is used. A test should pin down the exit codes: 0 for -h, and 2 for "--port" with no value, "--idle-s 0", "--idle-s 3s" and an unknown flag. A valid set of arguments should still run.